The "Земельные участки 1 ВИ" chart window builds everything itself. It creates its own toolbar with the diagram-type combo and the "Подписи" checkbox, its own gradient-backed QChart and view, and its own axes, bar labels and hover tooltips. Other chart windows in the shell need the same frame and the same bar plumbing, so this code is copied between them. Any fix or look change then has to be made in several places, and the windows drift apart. This window should use the common chart-window behaviour. Its title, size, combo items, axis titles and bar data should stay as they are.

Right now TfrmType1Graph is a QDialog that lays out everything by hand. It makes a panel with a "Вид диаграммы" label, the cbTypeGraph combo holding the two УПКС choices, and a checked cbMarks box. It builds a QChart with its legend hidden, a vertical gradient background and an enlarged bold title font, wraps that in an antialiased QChartView, and stacks the two in a zero-margin layout. DrawChart then does more of the same kind of work on every call. It joins the address and land-user name with ", " only when both are non-empty. It strips every series and deletes every axis. After building the bar set it sets label visibility from cbMarks, puts labels outside the bar ends as "@value", adds a category X axis and a value Y axis ranged 0 to top*1.1 (or 1 when top isn't positive), and wires QBarSet::hovered to a tooltip.

None of that is specific to type-1 plots. The only things that belong to this window are the object name, the caption, the combo items, the 782×535 size, the axis titles and the bar values with their labels. So the shared window frame goes into a TChartWindow base that lives in core/shell. The base owns cbTypeGraph, cbMarks, Chart and ChartView, and it provides SelectionTitle, ClearChart, AddBars and ShowBarHints. The constructor becomes a single call to the base constructor with the name, caption, item list, size and parent. The two connects stay here, because what they trigger is this window's own DrawChart and cbMarksClick.

I could have kept QDialog and pulled out only free helper functions. That would still leave the layout and chart styling copied into every window, and those are exactly the parts that drift. A base class holding the widgets as members lets the existing code, and the page, keep using the names cbTypeGraph, cbMarks and Chart unchanged. That's why the header drops those member declarations and the forward declarations for them, and includes ChartWindow.h in their place. Series2 stays here because it is specific to this chart.

In DrawChart, the title becomes SelectionTitle(sel.addressText, sel.landUserName). It has to keep the same rule: no separator when either part is empty. ClearChart has to both remove the series and delete the axes, or axes pile up with each redraw. AddBars takes the series, labels_, the Y title (chosen by byCount), the "УПКС (руб./м2)" X title, a lower bound of 0 and top. It has to reproduce the 10% headroom and the fallback range of 1 when top is zero, since an empty selection gives top of 0. It also has to read cbMarks for label visibility, so that a redraw respects the checkbox. ShowBarHints takes a function from index to text, which I fill from BarLabel, so the tooltip text stays as it is. Whether cbMarksClick still works on Series2 directly depends on its own body, which these edits leave alone.

The includes that only served the deleted code can go: the axes, the view, the cursor, the tooltip and the layouts. QBarSeries, QBarSet, QChart, the checkbox and combo, QLinearGradient and cmath stay, because the remaining code still uses them. Any other chart windows that move onto TChartWindow can follow separately.

A test should construct the window and check that its object name is "frmType1Graph" and its title is the caption. It should check the two combo items and that cbMarks starts checked. It should then feed a selection through the source and check the chart title, including the cases where one side is empty. Axis titles should switch with the combo index. The Y range should be 0 to 1.1×top, or up to 1 when there is no data. Repeated DrawChart calls should leave exactly one series and two axes. Toggling cbMarks should switch label visibility.